File failures reach the user as ready-made sentences written down in the platform layer, while every other message the program shows comes from the text catalogue. The wording is therefore split across two places and hard to keep consistent or to review. Platform calls should report what went wrong, and the catalogue should decide how to say it. Fit, open and save messages, and the journal's run-failed note, should keep reading the same way.

Today the fit command takes the `error` from a `platform::ReadResult` or `platform::FileResult` and hands it straight to `texts::couldNotOpen`, `texts::couldNotSave` and `texts::runFailed`. It can do that only because the field is already a finished string. I am turning that field into a structured `platform::FileError`. The directory check will build one with `FileError::text(...)` when it has its own catalogue wording. So each place that shows an error now has to turn it into text through a catalogue function, and that includes `replace` and both failure paths in `makeBitmapFit`. I could give the error type its own string method in the platform layer instead, but that puts user-facing wording back where it should not live. Rendering at the point of display, through the catalogue, keeps one owner for all the text.

The same conversion is needed in file operations, the directory check, the skin editor, the export writer and the report window. Other places that read `.error` probably need it too. That still needs a look, and the compiler should flag any I miss. A test should check that an error wrapped with `FileError::text` comes out word for word. It should also check that a failed read in `makeBitmapFit`, and a failed save, still produce the expected message and journal entry with the rendered reason.